The main window does not keep track of its outer size and position on screen, so state such as geometry or maximized/fullscreen state set before the window is shown can get lost or be applied wrongly to the native window. The window should reliably own its outer placement and hand it over correctly when it first appears, so it opens where and how the user expects.

Today the main window class exposes its parts (toolbar, menu bar, caption) but has nothing that models its outer frame geometry. Besides closeEvent it has no hooks into showing or other window events. So any placement decided before the native window exists probably has no place to be held, and nothing makes sure it is pushed to the platform window at the right moment. I add an OuterGeometry member, created alongside the other parts and reachable through an accessor. SettingsApplier, as a friend, and other code can then work on it instead of calling the window's own geometry setters.

To apply it, I override showEvent and the general event handler. Those are the points where the native window comes to exist or changes state, and a private handStateToNativeWindow gathers the transfer in one place. Hooking into event() also lets me catch window state changes and moves, not only the first show. Edge cases: showing the window more than once, and maximized versus normal geometry. A test should check that geometry set before show is what the native window ends up with.